The bass synth tests are stiffer and noisier than the rest of the suite. The `note` helper takes four lines for a one-line body. A stray blank line splits one test's flow. Two related pattern checks in the hostile-song test are separate assertions, so a failure reports only half of the picture. The tests should match the compact style used elsewhere, without losing any of what they pin down.

This file is one of several test files I am tightening at the same pass, and it gets the same treatment as the sequencer and song-hardening tests. The `note` helper builds a `Step` with the note, octave, a true gate, the accent and two false flags. Its body fits on one line, so I collapse it to a single-line definition that returns the same `Step`. In the test where each note goes out as MIDI, a blank line separates the start check from the `runSteps(1)` check. The other test files drop blank lines inside test bodies, so I remove it. The expected message lists do not change.

In `HostileSongDataLoadsAsItIsAndPlaysSafely`, after `seq.setMode(0)`, there are two `EXPECT_EQ` calls. One checks that the first synth's current pattern is -1, because 77 is no pattern. The other checks that `synths[1]` is on pattern 9. I fold them into a single comparison of a two-element `std::array` against `{-1, 9}`, as the sequencer test now does with its position and step counts. A failure then prints both values together, which helps tell whether the bad pattern number spilled onto the other synth. The note about 77 moves to its own comment line above. `std::array` probably needs `<array>` included; I still need to check whether this file already gets it, directly or through another header. The expected values are the same, so the behaviour the tests pin down is unchanged. The suite should pass exactly as before.